The self-play entry points report failure inconsistently. `test_game` returns a variant holding the error text. `test_against_random` returns an optional that drops the reason entirely. `training_game` uses yet another variant spelling. Callers in the Python bindings, the batched engine and the tests each unpack these differently. All of them should report success or an error in one shared form.

In the Python binding file, `play_test_game` currently pulls the message out with `std::get<std::string>` on a `std::variant<float, std::string>`. `play_test_against_random` checks an `std::optional<float>` and returns `status(false)` when it is empty. Once `test_game` and `test_against_random` both return the shared `Result<float>`, with errors held as `ErrorText` built from `kMatchError`, both bindings need to be updated. For the message I use `error_of(outcome)` rather than `std::get<std::string>`, so the binding does not depend on how the error alternative is stored. In the against-random path I hold a `Result<float>` and take `std::get_if<float>`, returning `status(false)` when it is null.

Behaviour should not change: a payoff is still delivered through `match_result`, and failure still yields `status(false)`. The batched engine and the unit tests also switch from optional checks to variant checks. The error test should compare against `Result<float>(kMatchError)` and still expect the single quoted "Error running MCTS: " line.